Whether a URL is a web URL, one we fetch, is decided by three private copies of the same check, and they disagree. One accepts "http://" or "https://" in any case. Another matches only lowercase, so a sitemap entry written "HTTP://…" is turned away while the fetcher would take it. This file also keeps its own case-insensitive prefix helper. Every part of the crawler should give the same answer for the same URL: the scheme in any case, and only those two schemes.

In this file an anonymous-namespace StartsWithNoCase compares a prefix byte by byte through AsciiLower. It is used in three places: FindHeader, when matching a header name; OnHeaderLine, when spotting "location:"; and the local IsWebUrl. Elsewhere there are two more IsWebUrl copies. The queue-side one lowercases the first 8 bytes with AsciiLowerCase and then checks the prefixes. The sitemap-side one calls rfind on the raw string, so it is case-sensitive. That last copy is the real bug. The other two only differ in how they get the same result.

I will keep one IsWebUrl, declared in PlainUrl.h next to the other URL helpers and built on a shared case-insensitive prefix check. That check probably belongs in AsciiCase.h, which this file already includes. Then this file drops both of its private helpers and calls AsciiStartsWithNoCase for the header matching too. I prefer a byte-wise comparison over the lowercase-a-substring approach because it does not build a temporary string. It also handles a URL shorter than the prefix without any substr bounds to think about. Each caller that used its own copy now includes PlainUrl.h. The sitemap path will start accepting uppercase schemes, and that is the intended behaviour change.

Edge cases to check: an empty string, "http:" with no slashes, "http:/x", "httpx://", "ftp://", and mixed-case schemes such as "HtTpS://". A test should pin down that IsWebUrl accepts "HTTP://a" and "Https://a" and rejects all of the others. It should also confirm that header lookup still matches "Location:" whatever its case, and that a sitemap URL with an uppercase scheme is now queued.